The screenshot gallery has no shot of the notice shown after a Daily Hours change is refused and the person closes its dialog. Add that state to the gallery, in both languages and at both window sizes, so this wording and layout get reviewed like the other notices.

The gallery test TheCouldNotSaveNoticeWithLinesWaiting already cycles through notice states for each language. It shows a state with change and shoot, taking a default shot and a 960 by 640 shot, and it suffixes the file names with _fa_dark or _en_light. One case has no shot: a refused Daily Hours change whose dialog was then closed. That message tells the person the save failed and also where their change is kept. I add it right after the lines-waiting shots and before the two-missing-goals case, and I give it its own file names so no existing shot is overwritten.

The text joins kCouldNotSaveNotice and the set-aside notice with a space, each picked for persian. I show it with NoticeKind::Drafts, the same as the other set-aside draft notices. I build the text from the shared constants and do not write out a literal, so the shot shows the real wording. The set-aside notice constant probably needs to exist in the ui strings first.